When a client prepares the next recording the instant it reads `recording_stopped`, the preparation sometimes fails, roughly once in fifty cycles. libobs still counts the video as in use because it has not yet let go of the stopped output. The stop completion is reported before libobs is actually done. The event should go out only once libobs has released the output, so that a long-lived `serve` can chain stop and prepare without retries. I also want a soak run that drives many stop-then-prepare cycles and catches any regression.

Today the stop watch completes as soon as the output has raised its stop signal and then `deactivate`. The controller publishes `recording_stopped` from that outcome. Deactivate fires from inside libobs before the output is fully off its video, though. A client that reacts at once with `prepare_scene` can therefore hit libobs's refusal while `obs_output_active` or `obs_video_active` still reports true. Because it is a race, it shows up only now and then, which fits the "once in fifty cycles" reports.

The fix is to have the watcher wait, after deactivate, until libobs really lets go. I would hand it a probe. `Recorder::stop_signal_receivers` can build one that runs on the OBS thread, returns true once neither the output nor video is active, and keeps a handle to the output and runtime alive for as long as it is held. If `run_on_obs_thread` itself fails, the probe should report released so that a dead runtime cannot wedge the watch. Passing a callable, rather than letting the watcher query libobs directly, keeps `wait_for_output_stop` testable with a fake. The other way would be to retry preparation in the controller, but that only hides the ordering and pushes the race onto every client.

There are edge cases. A failed stop must still be reported within a grace period even if libobs never lets go, so the wait after deactivate needs a bound. The probe has to be dropped before the outcome is sent, so the output handle does not outlive the completion. Every caller of `wait_for_output_stop` and `spawn_stop_watcher`, including the pipeline tests and the first-packet start path, now has to pass the probe along.

The unit tests should pin down three things. There is no outcome after the stop signal until deactivate arrives. There is no outcome after deactivate while the probe says busy. There is an outcome once the probe flips, with the probe's shared state released by then. For the real race I am adding a disabled soak test. It prepares once, then runs 200 cycles of start, wait for first packet, stop, wait for `RecordingStopped`, and prepare again immediately, failing on any `EncoderError` or a minute without events. The Lagged case from the receiver should be skipped, not treated as failure.